When someone types a command with characters that Windows-1252 lacks, such as Cyrillic, Polish letters or an emoji, saving quietly turns each one into '?'. The typed command is lost without any warning. Instead, OK should refuse such a line, name the exact characters the macro file cannot hold, and keep the window open with the text as typed. That way the user can replace those characters and save what they meant.

Today `toBytes` turns every character outside Windows-1252 into '?'. Nothing in the text codec lets a dialog learn beforehand that this will happen. I want a query next to it, `charactersOutsideCodePage`, that returns the offending characters so the builder and the custom-command dialog can name them in the refusal. Each character should appear once, in the order it first appears, so the message reads naturally and stays short. A character beyond the first 65,536 is two UTF-16 units, and it has to come back as one entry so an emoji is not split into two broken halves. An empty result means the text can be saved. Accented letters that Windows-1252 does have, like ó, must not be listed. I point the comment on `toBytes` at the new function.

In the same header I drop `toEditableText` and `fromEditableText`. A line too long for an edit is probably going to be shown read-only with a note through the form kit's `showLine` instead of being swapped back silently. Every caller of the two functions needs a look and must move to that. Tests should pin down the deduplication, the ordering, a surrogate pair counted as one entry, and an empty result for text that is purely Windows-1252.